When a word list cannot be read by the game, the warning in the editor does not point at the line that is actually wrong. It seems to blame the file's last word instead, and it gives no cause. A teacher opening la2.txt with a three-syllable line sees only "Il gioco non legge la2.txt" and has to hunt for the problem. The reader should report which word is faulty and why, for example that the line has 3 syllables or only one, so the teacher can fix that entry directly.

Right now the editor test only checks that the warning contains "Il gioco non legge la2.txt". That is all the message promises. When a line in a list has the wrong number of syllables, the word number in the error probably ends up as wherever the loop stopped, which is the last word of the file, not the line that failed. The detail text does not say what went wrong. I want the error that leggiListaParole returns to carry the position of the offending word in its parola field, and a dettaglio that names the cause. The editor's avviso then reads "parola 2, la riga ha 3 sillabe".

I am pinning this in the reader first, with a data-driven test, rather than only through the editor label. That keeps the counting rule testable on its own. The first row puts a three-syllable line second in a list 2 file, with valid lines after it. Stopping at the last word would then give a different number than 2. The second row has a blank line before a single-syllable line, and still expects word 2. So blank lines should probably not count as words, and a lone syllable gets its own wording, "una sillaba sola", not "1 sillabe". The rows use CRLF line endings, like the real files.

The existing editor test for la2 gets a stricter check on the full phrase, with the actual text printed on failure. The rest of that test, adding "lana" and the status bar message, stays as it is. I still need to look at how the editor formats the avviso, so that the number and the detail come through unchanged.